The test helpers and several tests only build and pass on POSIX systems. They rely on fmemopen, mkdtemp, popen and sys/wait, and they compare log files byte for byte. So on Windows the suite does not compile. Where it would run, text logs hold "\r\n" and the comparisons fail. The suite should build and pass on Windows as well.

The helper header offers WriteFile, ReadFile and friends. Tests that parse from memory call fmemopen directly, which Windows lacks. The trace, session and test-mode log checks read files with ReadFile, a raw read, so "\r\n" line ends written in text mode on Windows would never match expected strings like "main thread\n". The implementation also uses mkdtemp and popen/pclose with WIFEXITED, which are POSIX only.

I'm declaring two helpers in the header and adding cstdio for FILE. One gives back a readable FILE* over a string: fmemopen on POSIX, and on Windows a tmpfile that is written and then rewound. The other reads a file in text mode so line ends come back as "\n". I'm keeping ReadFile binary because binary comparisons need it, and switching only the log readers to the text one. TempDir moves to std::filesystem with random names and retries, since create_directory fails on a name that exists. RunCommand uses _popen/_pclose on Windows. Tests should keep pinning exact log content, now through the text reader, and callers still have to close the stream they get.